Opening a link in the Qt front end does not reliably tell us when no browser took the address. The current call reports success as soon as something was handed off, even when no program accepted the link. The user then never gets the fallback, such as being shown the address to copy. Open should report failure only when the link truly could not be opened, without freezing the interface.

Right now QtBrowser::Open hands the URL straight to QDesktopServices::openUrl and returns its bool. On desktops where Qt routes through a launcher, that bool probably means only that the launcher started, not that it found a handler. Callers therefore treat a dead end as success. When the desktop launcher named by launcher_ is found with QStandardPaths::findExecutable, I want to run it myself and judge by its exit status: a normal exit with code 0 means a program took the address. When no launcher is found, I keep openUrl and call the failure path if it returns false.

Waiting synchronously is out, because the launcher can live as long as the browser it spawned. So Open becomes void, taking a failed callback, and a heap QProcess with forwarded channels reports back through finished or errorOccurred. Only FailedToStart triggers failure from errorOccurred. Other errors are followed by finished, and reacting to both would report twice. Each terminal path calls deleteLater. A launcher still running at exit is simply left alone. Every caller of Open and the platform interface it implements need adjusting to the callback form, which I still need to check. A test should pin down that failed fires exactly once on a nonzero exit and on a missing executable, and never on exit 0.